Formatting figures with a mask costs too much in the hot paths: index grids, sow cards and printed listings format the same few masks thousands of times. Each call spends noticeable time just finding the cached shape of its mask. The by-value Format functions also copy their result instead of handing it back directly. Reusing an output string for a column of same-width figures should not trigger needless resizing either. Output must stay exactly the same. The wanted outcome is cheaper repeated formatting, so large grids and listings fill and print faster.

Today knownShapeOf keeps a thread-local table of 64 places, two entries each, so parsed mask shapes can be reused. Masks that are empty or longer than 16 characters bypass it and go to shapeOf through the `longer` slot. For every other mask it runs an FNV-style hash over each character and folds it to pick a place. It then tests each entry with `holds`, which compares a stored length and then calls memcmp on the stored text. On a miss it swaps the two entries and copies the text, length and new shape into the front one. That is a byte loop plus up to two memcmp calls on every lookup. Formatting one grid column repeats this for the same handful of masks over and over.

A mask of at most 16 characters fits in two 64-bit words. I want to turn it once into a small key: two words plus the length. Equality then becomes three integer compares with no call. The hash can be a couple of multiplies of those words instead of a per-byte loop.

To read the words I load whole words from both ends. For 8 to 16 characters, one 64-bit word starts at the front and one ends at the last character, overlapping in the middle when the mask is short. For 4 to 7 characters I do the same with 32-bit words. For 1 to 3 characters I pack the bytes into one word. In every case the two words together cover every byte, and because the length is part of the key, different masks can never share a key. The loads go through memcpy, so there are no alignment or aliasing concerns.

The empty entry's key needs a length no real mask can have. I default it to 17, and since masks longer than 16 never reach the table, a fresh entry can never match. The limit stays at 16 characters, as before, and the empty mask still takes the `longer` path. The hash mixes both words with different odd constants, xors in the length, and folds high bits down before taking the remainder by 64. Masks on one line often differ in a single blank or "#", and this should still spread them across places. Replacing an entry becomes one assignment of key and shape, and the two-way swap order stays as it is.

Two smaller costs go too. writeScaled always resized `out`, even when a reused string already had the right length, which it usually does within a column. I will resize only when the computed size differs. Every character is written from the end anyway, though I should confirm the writes cover the whole span. Format, Format(float) and FormatInteger returned FormatInto's const reference, which copies the local string into the result. Calling FormatInto and then returning the local lets the return be elided or moved. The grid and listing code elsewhere is moving toward reusing buffers and the Into forms, which is where these savings show.

Tests should check that masks of lengths 1, 3, 4, 7, 8 and 16 format exactly as before. Masks that differ in one middle or end character must get their own shapes, and a mask of 17 or more, or an empty one, must still work. Three or more masks used in turn must not return a stale shape. Format must equal FormatInto. A single `out` reused for figures of different widths, then the same width again, must give correct text each time.